Scanning a large project for required modules costs more than it should. Every line's lower-cased text is a new allocation. Command matching also cannot run on one record at a time: it walks the whole record list in one pass and rebuilds the command index for that pass. So every record's words have to be kept until all files are scanned. I want a record's words turned into required modules as soon as that record's words are all known. The results must stay the same, with modules found in catalogue order. Peak memory and allocation churn should go down for big projects.

Today `ScanFileCommands` calls `ScanCommandLine` for each line, and each call makes a fresh `Text` through `Lower(trimmed)` just to classify the line and cut its words. `MatchCommands` builds a `CommandIndex` from the catalogue and clears every module's `matched` flag. It then loops over `analysis.SourceModList`, resetting only the modules flagged for the previous record and matching each word through the literal rules, the word rules and the index. The index, the flag reset and the `matched` vector all live inside that one function, so nothing can match a single record without matching them all.

That is what forces the whole word list of every record to sit in memory until the end. The per-line lower-cased copy is a second, smaller cost: one allocation per line across every file.

I'll move the loop body into a small object that owns the catalogue reference, the notes, the index and the list of modules flagged for the previous record. Construction builds the index once and clears all `matched` flags, which is exactly what the start of `MatchCommands` does now. `Match(record)` then does the per-record work: reset the previous record's flags, clear the list, and walk the words. `MatchCommands` becomes a thin loop over this object, so existing callers see the same behaviour. I prefer this to a free function taking the index and the vector as parameters. The invariant that only the previously matched modules carry a flag belongs with the state it protects, and a caller can't then pass a stale vector. For this to work, `CommandIndex` has to be declared in the header, which also needs `<unordered_map>`. The notes are held by value, so I should check that copying `CauseNotes` probably shares the same underlying store rather than splitting it.

For the lower-casing, `ScanFileCommands` will own one scratch `Text` and pass it to a four-argument `ScanCommandLine`, which fills it through `LowerInto`. I'll keep the three-argument overload as a wrapper that makes its own scratch, so other callers compile unchanged. `low` becomes a const reference to the scratch. That is fine because it is only read within the call.

There are edge cases to watch. `LowerInto` must overwrite fully, so a short line after a long one leaves no tail behind. The comment about the word reference staying valid still holds, since matching adds modules and never words. Flag state must not leak between records. The first `Match` relies on the constructor having cleared every flag. If the catalogue gains modules after the matcher is built, the index won't know them, so a matcher should live only across one scan.

A test should check that matching records one by one through the new object gives the same module lists, in the same order, as `MatchCommands` over the whole list. It should cover two records that share modules, to prove the flag reset between them. A second test should scan a file whose lines shrink in length and confirm the words and code-line counts match what the three-argument path produces line by line.